The file output stream calls POSIX directly for everything: open, mkstemp, fsync, rename, readdir and unlink. Because of that, a test cannot watch the steps of an atomic write or make one particular step fail. I want a test to be able to check that order and every failure path. What must hold is that the previous target is never renamed over when a step fails.

Today the stream keeps a raw `fd_`. It opens the file with `::open` or `::mkstemp`. It resolves links itself in `replacedFile` using `lstat` and `realpath`. It syncs the folder with a local `syncFolder`. `removeStaleTemporaries` walks the folder with `opendir`/`readdir` and checks `lstat`, `S_ISREG` and `st_uid` itself. None of that can be intercepted. I'll route it all through an `R_A_FileSystem` interface that can be installed. The stream captures `R_A_FileSystem::current()` once, in its constructor, as `fs_`, so one stream uses one file system for its whole life. `fd_` becomes a `std::unique_ptr<File>`, and every `fd_ >= 0` check becomes `file_`, including the fast path in `putByte` and the destructor. `replacedFile` moves behind `linkedFile`. The "own regular file" filter moves into `ownFilesIn`, so the stream only matches the prefix plus six characters.

I'm choosing an interface over link-time substitution or fault flags inside the stream. `faultAfter_` already exists, but it can't reach rename or folder sync. The POSIX code moves as-is into `R_PosixFileSystem`, including the EINTR retry on write. The rest of the stream's flush, commit and discard code probably still calls POSIX and has to be moved onto `file_` and `fs_` as well. The test needs a recording file system that fails any call whose text starts with a given prefix. It should pin down the order: temporary, write, sync, close, rename, folder sync. It should also check that the target's contents survive a failure at each step.